Forming the Gram-form dual w = c - G x always runs a full dense matrix-vector product through the team, even when the problem has only a few variables and x is mostly zero. For small problems, this costs dispatch overhead and does work on zero entries. Small problems should take a cheaper path that computes the same dual, and large problems should keep the current behaviour.

Right now `Certificate::gram_dual` copies c into w and then calls `dense::gemv` on the team with alpha -1 and beta 1. That touches every column of G whatever x holds. For small n, handing work to the team likely costs more than the arithmetic. Also, an active-set solution usually has many zero entries in x, so most of those columns add nothing. I'll set a cutoff, `shared_dual`, at 256 variables. Below it, I collect the indices of x's nonzero entries in index order and subtract just those columns of G from w on the calling thread using the existing `subtract_columns` helper. At or above it, the path stays as it is. I'd rather keep the team kernel for large n than use the sparse loop everywhere, because the parallel gemv is probably faster there. Keeping the indices in index order gives a fixed summation order, so the result doesn't depend on anything about the run.

The index buffer needs a home. I'll add a `nonzero_` vector of length n to the `Certificate` members and size it in the constructor, so nothing allocates per call. If every x entry is zero, p is 0 and w should stay equal to c, assuming `subtract_columns` handles a count of zero. A test should check that w matches c - G x on both sides of the cutoff: for all-zero x, a dense x, and a sparse x with n just below and at 256.